The real-time measurement handler still treats command 16 as a battery answer and emits a battery-low signal that nothing needs. The battery reporting should be dropped from real-time measurement, leaving only the temperature and humidity answers to be handled.

Right now `RealTimeMeasurement::onAnswer` switches on `row.b1`. For `kBattery` (16) it emits `batteryChanged(d[2] != 0)`, and for `kTemperature` and `kHumidity` it copies raw bytes into `m_pending->Raw`. The header describes `batteryChanged` as the Label39 battery answer of a measurement. I want that path gone entirely: the constant, the case and the signal declaration. Keeping the signal and simply leaving it unconnected would leave dead API behind. The early return for dropped answers (`!m_pending` or a stopped continuous series) should stay as it is.

Once the case is gone, an answer tagged 16 probably falls to whatever the switch does with unknown codes. That path needs a look to make sure it still advances the queue. Any window code that connects to `batteryChanged` has to be removed too, or the build will break. In the same pass I'm dropping `Download::caption` and `captionChanged`, so their listeners need the same cleanup. A test should pin down that temperature and humidity answers still fill `Raw` as before.